The checkout simulation sends a cash sale without reading anything it is priced with. The real cashier program sends a price level and reads that level's prices, active promotions, the point rule and the tax rate. The simulated transaction should match that, so its locking and contention reflect production.

Today `Cart` carries the cashier, shift, lines and money fields `subtotal`, `ppn`, `total` and `bayar`. `checkout` locks the lines' products in code order, then the numbering lock's row, reads the number and writes the sale, its lines, stock, ledger, summaries and outbox row. Nothing in that transaction reads pricing data. The real program does read it, so the simulated transaction is shorter and touches fewer rows than production. Any deadlock or retry figures gathered from it probably understate the real load.

I'll add a `level` string to `Cart`, defaulting to "ECERAN" as the cashier screen sends it. I'll also add a `poin` amount beside the other totals. Then `checkout` reads the level's prices, the active promotions, the point rule and the tax rate after locking the products and before the numbering row. Keeping the reads inside the same transaction and in that position matches the real program's lock order. Moving them before the transaction would be simpler, but it would hide the contention being measured.

The definition of `checkout` and any code that builds carts still need a look so they fill `level` and `poin`. The sale insert probably has to store the points. A test should check that a default cart checks out at "ECERAN". It should also check that retries still return one sale number.